The main window's menu currently shows the items whose window isn't built yet, such as "Agenda de Marcação de Consultas", as disabled. They should appear enabled, like every other visible item, and clicking one should do nothing at all: no message and no dialog. A greyed-out entry looks like a permissions problem or a broken menu to the user. An enabled entry that does nothing keeps the menu looking like the one people know, with no false hint about access.

Today the main window disables every inert item, meaning an entry with no window to open and not the logout. The tests enforce that in two places. The focused one expects "AgendadeMarcacaodeConsultas1" to be disabled. The table-driven walk in EveryItemInOrderWithItsGate checks that enabled equals not-inert for every item, then skips the inert ones entirely. I want the reverse: inert items are enabled, and triggering one produces no message and shows no dialog. The production code that sets the enabled state (probably where menu entries are built from the same table) still needs a look and a change so it stops disabling items that have no window.

In the table walk I can't just flip the expectation to "always enabled". A hidden action reports isEnabled as false whatever it was set to, and some entries, like "LaudoviaCapturaporAgendamento1", are not visible. So I assert enabled only when e.visivel is set. The Sai (logout) item stays skipped as before. For inert items I click, then check that user.messages and user.dialogsShown are both empty before moving on, so they never reach the dialog-handler setup the real items use. Both lists are cleared just before the click, so a leftover from an earlier item can't hide a silent click or fake a noisy one.

In the focused test I keep the text check and clear the messages first, because the earlier doctor-only trigger left "Acesso somente para médico" in the list. Then I trigger the Agenda item and expect no messages and no dialogs. The test should pin down three things: the enabled state, the empty reaction, and the fact that the visibility rules for other items stay unchanged.